The file search currently makes a statx call on every matching entry during the walk, even when there is no size or date bound. On large trees this slows the search down. Size and last-write time should be read only when a bound needs them during the walk, or when the results list actually shows or sorts by them.

Today `Walker::record` always calls statx with the run's mask. Most searches filter by name alone, so a stat per hit is wasted work. I plan to read details during the walk only when `needStat` is set, that is, when a date bound is active or a size limit is set. Otherwise the walk takes the kind from the dirent type and leaves `size` and `modified` unread, and the model reads them lazily through `detailed` when the size or modified column is displayed or sorted.

I am not putting a lazy getter on every field, because the model needs a mutable cache. `readDetails` sets `hasDetails` even when it fails, so a vanished entry is not stat'ed again. In the engine test, a hit reached without a bound must start with `hasDetails` false. `readDetails` must then succeed and report the real size, so the loop has to take each hit by value, not by const reference.